Today the map has to hold a full copy of the main image before the NGC calculation starts. A single thread copies it up front, or the decoding thread copies it band by band. That costs an extra pass over the image, and all the map's memory gets touched on one thread. The calculation should write the image bytes beside the positions itself, into a map that starts empty, on every engine and any thread count. It must still give the same map. Progress and the rows-final callback must still report only rows that are really finished, including their margins.

The existing test `ProgressAndRowsFinalSeeFinalRows` runs the Direct and Fft engines with 1, 2 and 3 threads. It forces small tiles with `SetTileOverride({40, 8, 32, 32})` and starts `out` as a copy of `main`. It checks three things. `Progress` runs on the calling thread. Each snapshot matches the single-threaded result in the rows it reports. `RowsFinal` reports only rows that already match, in increasing numbers, ending at the map's height. Because `out` starts as the image, the margin to the right of the positions and the rows below them are correct from the start. So the test cannot tell whether the calculation writes them.

The engine is getting a `CopyMargins` option. In `ComputePositions`, the engines that wait for the whole image copy the margin for rows 0 to h first. The tiled engines copy it when they finish the last tile of a band, on that worker's thread and for that tile's rows. The final scheduler boundary then reports `c.Y1` instead of `c.Out.Height`, because the rows below the last position belong to the caller. The test still demands that the last report equals `main.H`. I still need to check that `ComputeNgcMap` fills those bottom rows before it makes that final report. `TStreamedMain` stops copying bands into the map and only sizes it. `TCorrel::CalculateNGC` sets `CopyMargins` when a map is wanted, the main image is gray, and there is either no preview or rows stream in; it calls `PrepareMap` only when rows do not stream in. When there are no positions at all, it copies the image afterwards.

I am extending the existing test rather than writing a new one, because the claim to protect is the same: anything reported final is final. The margin copy adds one more way a reported row could be incomplete. If the last tile of a band has not yet copied its margin when the band boundary is reported, a snapshot will show a wrong byte. In the new mode I zero `out` first, so any margin or bottom row the engine forgets stays 0 and fails the comparison against `expected`. Starting from `main` would hide exactly that failure. `expected` is still computed by `RunMap` with one thread. That probably means the margins are copied beforehand, which pins that both paths produce the same map.

I add the Reference engine only in the margins-by-engine mode. That is the mode whose code for it is new, since its copy happens in the wait-for-everything step. Reference does not work in tiles, so the tile override does not apply to it. I can only require at least one `Progress` call and one `RowsFinal` report for it, not the three that single-threaded tiled engines give. Any increasing sequence it gives must still be correct.

Edge cases matter here. If the pattern is one column wide, the start column is at the width and nothing should be copied; `CopyImageBytes` returns early for that. With the main image 300 wide and the pattern 12, the positions span 289 columns. The last tile in each band is narrower than 40, and the copy must trigger on `rect.X0 + rect.W == w`, not on the tile size. A null `Out.Bits` must skip the copy. With several threads, the band whose margin is copied last may be reported last, which the ordering checks already allow.

A `SCOPED_TRACE` naming the mode keeps failures readable across the doubled loop. The thread-count message on `SameMap` stays. The test needs the option set on `TNgcOptions`, and `std::fill` to clear the buffer.